When a FIFO is opened for reading, the window freezes until a program opens it for writing or the wait times out. That can take a long time. During that wait the window should keep painting, and a user who stops the load should get the FIFO as an empty input right away. They should not get an error, and they should not be made to sit out the rest of the wait.

Today awaitWriter loops on poll in slices of at most 50 ms until fifoWaitMilliseconds() runs out. It leaves the loop early only when a writer comes, and it treats one that comes and goes as an empty input. Nothing in the loop reports progress, so the UI gets no chance to repaint, and a stop request made during the wait goes unnoticed until a writer arrives or the time runs out. The loop already wakes regularly, so I'll call reportProgress(0, -1) on each pass, as a read of nothing so far. If it returns false, meaning the load was told to stop, I'll return blockingStream(fd). That gives the caller an empty input, consistent with the writer-left case, rather than closing the fd and setting `why`. The header comment on openForReading needs to describe this.

The test should set a long wait of 60000 ms and install a listener that calls requestLoadStop on the third report. It should run openForReading inside a LoadScope under boundedly, then restore the previous listener. It should check that a stream comes back, that exactly three reports were made, and that `why` stays empty.